Writing the run log uses far more memory than it should on large runs. A run with ten thousand inputs builds the whole XML log as an in-memory document tree, with a node and its attributes for every page, before turning it into text. That tree is several times the size of the text it produces, and both exist at once at the end. The log should be produced with memory roughly in line with its text size. The output must stay the same: UTF-8 declaration, the same elements, attributes and escaping, and the same indentation.

Right now buildDocument creates an xmlDoc and a Log root element, then calls xmlNewChild for every Files entry and every File page. It attaches each attribute with xmlNewProp, and only then serialises with xmlDocDumpFormatMemoryEnc in UTF-8 with formatting on. Every page in every output therefore becomes a libxml2 node with four attribute nodes, each holding its own copy of the string. That is the cost. On a run with ten thousand inputs, the tree holds far more memory than the text does, and during the dump the tree and the text buffer are both alive together.

The tree is never read back or changed; it is built in one pass and thrown away. So I can write the text as I go. libxml2's xmlTextWriter does this directly: I create an xmlBuffer, open a writer over it with xmlNewTextWriterMemory, and start and end elements in the same nested order as the loops. The result still ends up in memory, because the function returns a QByteArray, but only as text, never as a node graph. I considered the other route the code suggests, keeping the tree and freeing each Files subtree after serialising it piece by piece. That means dumping nodes by hand and stitching the declaration and root together, which gets complicated quickly and still allocates per page. The writer is simpler and keeps the function's shape.

Ownership follows the existing pattern of RAII pointers. xml::DocPtr and xml::TextPtr drop out of this function, so I'll add small deleters for xmlTextWriter and xmlBuffer. The writer has to be freed before the buffer, and since it is declared after the buffer, destruction order handles that. Every writer call returns a negative int on failure, so one check helper that throws std::runtime_error replaces the per-call null checks, and startElement and addAttribute become thin wrappers around it. Escaping stays with libxml2: the writer escapes attribute values itself, so values from xml::text go in as they are. I'll reword the comment to say that. I need xmlTextWriterFlush before I read xmlBufferContent and xmlBufferLength, otherwise the tail may still sit in the writer's output buffer. xmlTextWriterEndDocument closes the still-open Log element.

Matching the old formatting matters because downstream readers may diff or inspect these logs. I'll set indentation on with a two-space indent string, which I believe matches the tree serialiser's default, and write the declaration as version 1.0, encoding UTF-8. Edge cases: a log with no files should still produce a Log element carrying only StartTime and EndTime. A Files entry with no pages should still close properly, and a File with only attributes should come out as a self-closing element, as before. I'm less sure the writer escapes attribute characters exactly as the tree serialiser did. Quotes, ampersands and angle brackets are probably the same, but tabs, newlines or carriage returns in paths may differ, and so may a trailing newline at the end of the document.

Outside this function, I need to check whether xml::DocPtr and xml::TextPtr are still used elsewhere before touching their definitions, and confirm the build links libxml2 with the writer module enabled. xmlInitParser stays as it is.

Tests should compare the output byte-for-byte with what the tree-based version produced for a representative log. That covers the declaration, the two-space nesting, and self-closing File elements. Tests should also cover attributes containing ampersands, quotes, angle brackets, non-ASCII text and whitespace control characters, plus an empty file list, and a larger run to confirm the output is complete after the flush.